The tree panel at the left of the main window has a fixed width, so long node names get cut off and the user cannot widen it. The panes on the right must instead fill whatever room is left, with their titles staying centred. Other problems: when an object is deleted or the window is emptied, the page built for it can stay on screen and be printed or added to. During long work such as closing, the user sees nothing moving and cannot tell what step is running.

Today the four panes are scroll areas placed directly at the tree panel's fixed width, and FormResize both keeps the window on screen and keeps the panes beside the tree. Titles are centred by a helper that adjusts the label and moves it against a fixed pane width. Nothing lets the user move the border. I want a QSplitter, Separateur, with the tree on its left and a plain container, ZoneVolets, on its right. The panes then sit at the container's origin instead of at an offset equal to the panel width. A splitter gives dragging, a cursor and a minimum size for free; hand-rolled mouse handling on a thin strip would only repeat that. The tree keeps a minimum width (a constant of 185 next to the 194 default) so it cannot be dragged shut.

Because the panes no longer have a fixed left edge, FormResize shrinks to keeping the window within the screen. A new PlacerVolets sizes the panes to the container, up to their own width limit, and runs whenever the splitter or window changes. Titles can no longer be centred against a constant width, so CentrerTitre sizes the label to its text and centres it in its pane's current contents.

Rack, bus and zone pages are built per object and can outlive it. OublierPages takes down the page built for an object about to be freed, or for anything under it. When that page, or the object's own page, is the one on screen, EffacerPage hides the panes and resets the add commands. This has to run before the free, beside OublierNoeud.

Long work such as the teardown runs without dispatching messages, so AfficherEtape sets status panel 1 and repaints at once. It also brings back a please-wait window that a message box took down. A test should close a window with an expanded tree and an object's page shown, for a function, a UGA, a module, a nemro and a zone. After closing, the tree must be empty, with no current or selected node and no current object. While a function's picture is destroyed, the please-wait window must show text 20 and the status bar text 21.